The COM port mapping dialog works out its "Default" device on its own by rebuilding the /dev/ttyS path itself, so it could drift from the device the port lookup really falls back to. It also sets its accessible name twice. The dialog should show the same fallback the lookup uses, with the duplicate cleaned up.

In PortMapDialog::setChoices the fallback entry, the one labelled "Default: … (no line in ports.ini)", is built from QStringLiteral("/dev/ttyS%1").arg(number - 1). LookUpComDevice in the port map code builds the same string for ComSource::Default. That is two copies of one rule. If either is edited, the dialog would promise a device the lookup no longer uses. I'm giving the rule one home, DefaultComDevice(number), declared in the port map header next to PortsFileDevice. LookUpComDevice and the dialog both call it. I don't want the dialog to call LookUpComDevice and pick out the default, because that runs the whole lookup just to get a constant.

While I'm here I drop the second, identical setAccessibleName call on m_list. The rest of setChoices stays as it is: the items, the current-item selection, and kDeviceRole left empty for the default entry.

A test should check that DefaultComDevice(1) gives /dev/ttyS0. It should also check that the dialog's default text and LookUpComDevice's default path agree for a port with no mapping.